The texts that warn about an old element set speak only in general terms, for example the map page's notice. A pass or crossing does not say how old its element set is at that event or how far its times may be off. Every age warning should state the age and the model's time bound at that event, or say the set is past the model's reach.

Right now PassEvent carries rise, set and visible azimuths but nothing about the element set's age. ChaserBounds has the time, line and strip-width figures but not the age they were derived from. So a text that wants to say "the elements are N days old here, time error about ±X s" has to recompute the age itself, or it falls back to a general sentence. I'll add ageDays to both structs, and timeUncertaintyS to PassEvent, both defaulting to kUnknown. Past the model's reach the bound stays unknown while the age can still be known. That lets the wording say "this old, large error" or "expired" instead of only the limit.

The code that fills PassEvent and ChaserBounds probably has to set these fields, taking the age at the peak or at the crossing, and that code still needs a look. The map notice gets these values through PathBands, which should take them from the chaser bounds. A test should check that every age sentence contains the model's bound, or the too-old or expired wording. It should also check that the notice text on the map page matches that sentence.